To look at an item's partners of one type today, the whole set has to be copied out first, even when the caller stops at the first match. For hubs with huge partner counts this is wasteful. I want a way to walk one type's partners in id order, with no copying, and stop as soon as the caller is satisfied.

Right now GetItems checks that the types are related, then fills an ItemSet with every partner of that type. A search that ends after one hit still pays for all of them. The link store already has a per-type walk that visits each partner id, and it also has AnyLink, which can stop early but runs over every type. What it lacks is a walk over a single type that stops early. So I am adding AnyOf(type, f) beside them. In big mode it hands off to the group IdList's own AnyOf, and it returns false when that group is missing. In small mode it finds the type's run with SmallFind and loops over the inline words, returning as soon as f returns true. On top of that, Item gets a templated visitor method that maps ids to Item pointers through the owner's items_ array.

GetItems's relatedness check moves into a shared CheckRelated, so both paths throw the same NotRelatedException. The visitor must not change this item's links while the walk runs. The test should cover zero, one, a few and several thousand partners, so that the inline, compact and chunked forms are all exercised. Partners of another type should sit on both sides of the leaves' ids. It should check that the walk stops at the exact index, goes in id order despite the links being made in shuffled order, and that asking about an unrelated type throws.